Assistive technology cannot follow what happens in our windows. When the user types in an edit box, undoes, or code sets its text, nothing tells a screen reader that the value or caret changed. Hiding and showing a window goes unannounced. When a window is destroyed, a listener has no reliable way to tell which object went away. The bridge that relays these notifications to desktop screen readers therefore has nothing to forward. Edits should announce text and caret changes, windows should announce showing and hiding, and destruction should be announced while the window can still be identified.

The access tests already check, with `Heard()` and `HeardOf()`, that changes are reported from where they happen and stop once the hook is removed. Edits and window lifetime are not covered. The D-Bus side is starting to queue changes and send them before answering requests: `EventsWaiting`/`SendEvents` run in `OnWait` and in the `Handler` constructor, and `Remember` stores what the client last read. That only helps if the Windows-style events actually fire. An edit probably raises no value or caret event today, and the show, hide and destroy events need checking too. The destroy case is the subtle one. The bridge builds an object path from `WindowSerial()`, which is the null path for a serial of zero. If the serial is cleared before `EVENT_OBJECT_DESTROY` goes out, the client gets a defunct path and cannot drop the object it knows.

The behaviour comes from raising the standard win events at the points where edits and windows change: typing, undo, set-text, visibility changes, and destruction before the serial is released. I'll add a test that pins each of these down. It installs a hook over the full event range with a callback of its own. That callback tags caret location changes, meaning `EVENT_OBJECT_LOCATIONCHANGE` with `OBJID_CARET`, by setting bit 0x10000, so they are not confused with a window move. On destroy it also records `AccWindowSerial(hwnd)` at the moment the event is heard.

The test uses two edits. The first keeps focus and takes a typed character, where I expect both a value change and a caret event. It then gets `EM_UNDO` and `SetWindowTextW`, each of which should report a value change; clearing the log before each keeps them independent. The second edit is hidden, shown and deleted. I expect `EVENT_OBJECT_HIDE`, then `EVENT_OBJECT_SHOW`, and a serial at destruction equal to the one read before hooking. That last check is what proves the destruction can still be named.